Record sets currently keep every row as a list of QVariants. For large query results, such as walking a whole table to prepare an export, that costs far more memory than the data needs, and every value gets boxed whether or not anyone reads it. Rows should be held in a compact form and turned into a QVariant only when a value is actually read. The public behaviour of record sets has to stay as it is: positions, Eof/Bof, values, and the text forms that text() gives. Callers also need text by column index, and text of any row without going through a QVariant.

Today Recordset holds rows_ as a QVector of QVector<QVariant>. Counts, eof/bof and moveLast all read the size of rows_. field, value and setValue index straight into rows_[position_][column]. text(name) goes through value(name) and then textOf, and the currency text trimming lives in a local plainCurrency helper. So a large result pays for a QVariant per value plus a heap vector per row. That overhead is the problem when a table is walked once and nothing is kept.

My plan is to replace the nested vectors with one flat QVector of detail::Cell, fieldCount() cells per row, backed by a detail::CellStore. The store holds the payload, with texts kept as UTF-8, and turns a cell back into a QVariant or a text string on demand. rowCount_ becomes explicit, because the cell vector's size no longer says how many rows there are, so recordCount, isEmpty, eof, bof, moveLast and setPosition all move to it. cellAt does the row-times-columns indexing. I add text(int) and textAt so callers can ask the store for text directly, and text(name) goes through checkedColumn and then text(int).

The existing constructor that takes QVariant rows must keep working. It stores each value through the store, and a row shorter than the columns gets Null cells rather than an out-of-range read. Statement becomes a friend so that appendRow can read each column by its declared type straight into cells. A text cell can share the text of the same column in the row above, which helps repeated values. setValue overwrites the cell through store_.put. I still need to look at how the store handles a text that is replaced and no longer used.

Tests should pin down that value, field and text give the same results as before for every type: currency plain form, dates with and without a time, Yes/No, and Null. They should cover short rows padded with Null, error 3021 and 3265 at the bounds, and textAt matching textOf(valueAt) for every row.